The dialog tests in this file carry more machinery than they need, alongside a wider trim of the property tests. The helper that reports a registry key's stored values collects every value, sorts the entries by name and only then joins them. A mailbox-properties test also sits in its own anonymous namespace block, reopened right after the previous one closes. The helper should report each value as "name=type:data;" in the order the registry gives them, with "(no key)" still returned when the key is missing. The tests should read more plainly and check the same stored state.

Today StoredValues opens the key under HKEY_CURRENT_USER and walks it with RegEnumValueA. For each value it builds "name=type:data" and pushes it into a std::vector. It then std::sorts the vector, joins the entries with a trailing ";" and returns the result. If the key cannot be opened it returns "(no key)". The sort is the only reason the file includes <algorithm>. The vector and the second joining loop exist only to support that sort.

I mean to append each formatted entry, with its ";", straight onto a std::string inside the enumeration loop and return that string. That removes the vector, the sort and the include. I keep the "(no key)" path and the RegCloseKey call as they are. The catch is ordering: the result now follows RegEnumValueA's order instead of name order. Every expected string that compares against StoredValues still needs a look, so that it lists values in the order the code under test writes them, probably the order the registry enumerates them back. The comment above the helper has to stop saying the entries are "sorted by name". It should describe the per-value "name=type:data;" form and the "(no key)" case instead.

Separately, the test that adds a mailbox and removes the first one without leaving a gap is wrapped in a fresh anonymous namespace, opened just after the previous one closes. I will drop that wrapper. TEST_F registers its test the same way whether or not it sits in a namespace, so the test should keep the helpers it uses without that block. The test itself stays as it is: it still expects the added mailbox in "Mailbox" with its password, no "Mailbox 2" left behind, and no "Larkspur:Mailbox 2" credential. The check to rely on is that the suite builds and these registry-state expectations still pass with the unsorted output.